Turning a message received as a base-class owning pointer into its concrete class is done by hand in several places, as a release followed by an unchecked static_cast. Some call sites check the class first and some do not. A sender that used the wrong class gets its message misread or silently freed. We want one checked way to do this for owned messages and for references. If the message is of the asked class, the caller gets it. Otherwise the caller still owns the original and can log, forward or drop it. Nothing is ever read as the wrong class, and nothing is deleted unseen.

Today the message header has only the reference helper As, which wraps dynamic_cast. Every place that holds a std::unique_ptr<CMsg> writes its own conversion. CTelComHandler::TakeInput does a dynamic_cast check and then calls release() with a static_cast. CObjectInfoDlg::OnObjectReply does the same dance inline. The PostToTel mock casts with no check at all. The cause is that no owning cast exists, so each caller reinvents it, and some drop the check. I want a single MsgCast family. It has reference overloads for mutable and const CMsg, and an overload taking std::unique_ptr<From>& that moves ownership only when dynamic_cast succeeds. On failure it leaves msg untouched. As stays, forwarding to MsgCast, while callers move over.

I take the owning pointer by lvalue reference, not by value, because by-value would destroy a wrongly typed message inside the cast. I also delete the rvalue overload, so the same loss can't happen through a temporary. A static_assert keeps T and From inside the CMsg hierarchy. The result is [[nodiscard]], so the compiler warns if the caller ignores it, since the released message would then be deleted unseen. An empty msg simply yields an empty result.

Call sites then shrink. TakeInput casts only when the type is LNK_SEND and logs when the result is empty. StepSelect casts what it pulls from sendQueue. The database handler switches from As to MsgCast. The tests must pin down three cases. A record is taken, with the same pointer, and the source is left empty. A message of another class stays with its owner. An empty source gives nothing. In every case no deletion happens during the cast, and exactly one happens on reset when a message existed. The reference overloads, including const, should return the object or nullptr.